Picture-text areas can now be built, so the test patterns command should always open the test project of pictures. Today it still checks whether that area kind exists and can refuse with a "cannot make picture-text areas yet" message. That guard and its message are no longer wanted.

OnTestPatterns looks up the photo kind through AreaKindOf(KindPhoto). If Built() is false, it shows an information box under MenuCaption(1012) saying this version cannot make picture-text areas yet, and then returns. Otherwise it calls TestPatternsWith. The guard was a placeholder for when the picture-text kind had no implementation. Now that the kind is real, the check is dead weight, and its message would mislead anyone who saw it. I'll make OnTestPatterns call TestPatternsWith on the photo kind directly. TestPatternsWith already takes the kind by reference, so no other path changes.

The edge case is AreaKindOf returning null or an unbuilt kind. After this change nothing guards against that, so the photo kind probably has to be registered and built for every configuration. I still need to confirm that. The test that expected the "picture-text" dialog and an untouched project goes away with the guard. The remaining tests should pin down that the command builds one full-screen area holding the pictures, and that a cancelled save keeps the project.